The deal code decides whether to run two family-specific steps by comparing the Family parameter with named family numbers: sending the reserve and waste aces home, and the hearts couple. Other parts of the program now describe families by what each one does. The deal should ask the same way, so family behaviour is defined in one place and not in scattered number checks.

In DealFrom I compare g.params[P::Family] against family::kAcesFromReserveAndWaste and family::kHeartsCouple. Elsewhere, the annotation, selection and press code is moving to FamilyOf(params), which returns a FamilyRecord with named traits. Because of that, these constants are the last number checks here. I will use FamilyOf(g.params).acesFromReserveAndWaste and .heartsCouple instead. That keeps one table as the source of truth. A family that later wants either step only needs its record changed, not this file. I am not adding a switch or a local OneOf list, because that is the pattern being retired in the other files.

The order must not change: the aces step still comes before PostDealMoves and the hearts couple after it, then ApplyDealType. The comment on HeartsCouple, and the matching declaration comment for AcesFromReserveAndWaste, should name the record field instead of "Family 22" and "Family 11". A test should deal the families that used to match those numbers and check that the aces go home and the king and queen are placed as before. It should also check that no other family triggers either step.